Showing the buffer compares every row in the block against what the window last took, even when a drawing touched only a few rows. A full-window show after a small draw therefore scans the whole picture. Showing should look only at rows a drawing may have written, and treat the other rows as already shown, so small updates stay cheap.

Today ShowBlock walks every buffer row in the block. In the direct case it writes each row through WriteDirect. Otherwise it calls Changes on each row to find the span that differs from the copy. Nothing records which rows a drawing wrote, so an untouched row costs as much as a changed one. I want the Frame to keep a per-row marker, drawnRows, set to 1 for every row when FitFrame builds the frame, set again by NoteRows for a clipped range, and cleared when a row is shown across the buffer's whole width. A narrower block must not clear it, because the rest of that row may still hold unseen changes. If the marker's size does not match the buffer height, I treat every row as worth looking at. I'm pulling the per-row work into a ShowRow helper so both the direct and the compared paths can be skipped per row.

Callers have to say where they draw. The canvas gets DrawRows and DrawAnywhere, and Buffer() becomes const so that no drawing slips past the notes. DrawBitmap and DrawMaskBitmap name their rows. Any other writers into the buffer probably need the same treatment; if one is missed, its drawing won't appear on screen. The test notes rows 3–4 and 35 and checks that those pixels reach the frame. It also checks that a pixel changed in unnoted row 20 stays 0 in the frame.